While the wizard talks to the controller, the whole window freezes. Parameter reads and writes, including a page worker's, are done on the GUI thread, so a silent controller at a slow baud rate locks the operator out for many seconds and Exit cannot be pressed. Device transfers should run off the GUI thread. The window should keep painting, Exit should stay usable and end a hanging read promptly, and the page and Next should stay blocked until the answer arrives. Pages should also reach these device services through an interface rather than through the main dialog class.

Today WizardMainDialog wraps WriteParameterRequest and ReadParameterRequest in CarryToGui. That hands the RetriedRequest to the GUI thread through GuiThreadCall::Run and the port's exit event, and a worker that is cut short gets kRequestAbandoned. AdvanceProgress repaints the bar and the status text by hand so that nothing of the operator's input gets through. The effect is that every retry and time-out is spent on the GUI thread. The list control's AcceptEdit also calls WriteParameterRequest synchronously. A silent line therefore means a dead window.

I am reversing the direction. A request runs on whatever thread calls it, either the device worker or a page worker, so CarryToGui and its abandoned result go away. For the GUI side I add RunOnDevice(receiver, job, then). It delegates to RunProcedure, which probably already runs the job off the GUI thread, disables the page and Next, and calls `then` on the receiver's thread. I still need to confirm that it leaves Exit enabled and makes OnNext refuse. The list control goes through its ParameterRequests pointer, so RunOnDevice probably belongs on that interface too. Pages get the link, state, operations, workers, help and status from a new DeviceServices interface that the dialog implements. TransferStatus becomes a private base, exposed only through Status(). Its comment promises that it can be called from any thread. AdvanceProgress therefore re-posts itself with a queued invoke when it is called off-thread, and the manual repaints go. I still have to check that ShowStatus and the error box reach the GUI thread the same way.

In CmyListCtrl, an accepted edit now starts an asynchronous write. A `writing` flag stops a second AcceptEdit while the first is in flight. The callback restores editedRow and editedColumn, which may have moved in the meantime. On a nonzero result it puts back the old value and pendingChange1, then finishes the edit. Rows that are not written still finish immediately. The lambda captures the raw parameter pointer, which relies on table parameters living as long as the program.

The tests should pin down several things. The job runs on another thread. Next and the page are disabled and Exit stays enabled while it runs, and OnNext does not move the page. The device's refusal, a result of 1, reaches `then`, and exactly one box is shown. Next and the page come back afterwards. A second test drives a silent read at 9600 baud and checks that a 10 ms timer never sees a gap of 60 ms or more. Answering Yes to the exit question should then end the read and the program within a second.